When the mapvane open tests run under the leak sanitizer, commands that import data measure text and load fontconfig. The leak checker then lists its suppressed allocations on standard error. Tests that check the captured stderr fail because of this unrelated noise. The tests should pass the same way with or without the sanitizer.

The Mapvane helper builds a shell command that runs the binary at MV_MAPVANE_PATH with the given arguments. It sends stdout and stderr to files under the test temp dir and reads the exit status back through std::system. Under LeakSanitizer, fontconfig's allocations are already suppressed, but LSan still prints the list of matched suppressions on exit. That text ends up in the .err file, and any assertion on stderr content then breaks. Only sanitizer builds see this.

I can't edit the suppressions file to stop the report, because the printing is a runtime option. So I prefix the command with LSAN_OPTIONS and set print_suppressions=0. I append it to whatever ${LSAN_OPTIONS:-} the caller already has, so the suppressions path or other options set by the test environment still apply. In a build without the sanitizer the variable is simply ignored. A test should confirm that an import command still gives empty or expected stderr when run under LSan.